Indicators in a strategy document are held in a node-per-entry tree map, although the set is built once while reading and afterwards only looked up and iterated. They should be stored compactly as a sorted, read-only collection, still iterated in byte order of their names and looked up by name.

Right now `read_indicators` walks the object's members, reads each one as an `IndicatorSpec` and returns on the first failure. Each spec goes into a pool-allocated `std::map` through `emplace_hint` at `end()`. The hint only saves a search for a name that sorts after every name read before it; otherwise the insert searches the tree anyway. Since nothing modifies the map after reading, I am turning `IndicatorMap` into a sorted list built once from its entries. It gets `find` returning a pointer or null, `at` throwing `std::out_of_range`, and iteration in name order. Sorting inside the reader would be the other option, but putting it in the constructor keeps the ordering guarantee with the type.

The reader then gathers pairs in document order into a reserved `List` and passes them to the constructor. This keeps the first bad indicator as the one reported, and an empty object still gives an empty map. The constructor requires distinct names. I rely on the JSON layer rejecting duplicate members, which probably holds but still needs a look. Callers that use map-only operations such as `count`, `operator[]` or `std::map`-typed parameters must switch to `find` or `at`. Tests should check that an out-of-order document iterates sorted, that a missing name gives null or throws, and that errors name the earliest bad member.